The list command prints nothing when neither --category nor --all is given. That mirrors the window before a category is ticked, but on the command line it is a useless default. Without --category, list should show every category, just as --all does.

Today the list command returns early with no rows when `q.sWhere` is empty, and its comment says this mirrors the window with no category ticked. `Filters` builds the condition texts for both list and export, and the `wholeLibraryByDefault` switch decides what happens when no category is given. For the list I want no category to mean every category named in the condition, so the output matches --all. Export keeps reading the whole library instead. I document that parameter at `Filters` so the two uses are clear. The early return stays, but its meaning changes: it now covers only a library that has no categories at all, so the comment needs to say that.

The help text for list also has to change: it should say the output matches --all instead of describing an empty list. The TSV header still prints before the early return. Tests should check that list without --category gives the same rows as --all. They should also check that an empty library returns 0, printing only the header when --header is given.